Several desks (workstations) share one database. The working lines typed for a customer's delivery note are keyed only by customer name and psid, so two desks serving the same customer see and overwrite each other's half-written lines. Each desk should own its own working lines. Lines copied in from an order are one way lines get written, and they must land on the desk that copied them, not in a shared pool.

The copy function in this file inserts into cust_sp with psid, 客户名称 and the link column. It copies the ticked order lines in order and binds owner.psid and owner.name. Elsewhere, the owner condition used for reading and deleting working lines is gaining a `desk = :kdesk` test, and Owner now carries a desk. So any insert that leaves desk unset writes a row that no desk's query will match. Most likely it gets the column's empty default, which the takeover step only hands to the first desk to start. The copied lines would then vanish from the desk that copied them.

The fix is to add desk to the column list and bind owner.desk as :desk, next to :psid and :kmc. I'm not computing the desk here, because the caller's Owner already has it. The same applies to every writer of cust_sp: quick add, the order-sheet import, and appendBlank. I still need to check for other inserts into cust_sp that were missed. A test should copy ticked lines for one desk, then count them under that Owner. It should also show that a second desk with the same customer name sees none of them.